When a user picks a database file from elsewhere to read its tables or import from it, the program opens it like one of its own files, with crash recovery. That can lock the file, look for journals, or write beside it. Files from outside the program's database folder should be read alone and never written. The program's own files should keep their recovery behaviour.

Today tableNames always opens the path with Database::ReadOnly. For the program's own files that is right, because a file left behind by a crash gets recovered. For any file a user picks from elsewhere it is wrong: the ReadOnly path treats it as ours and may touch journal state next to it. The database layer now has a Foreign mode, which opens the file read-only and immutable and reads the main file alone. So tableNames takes a mode argument. It defaults to ReadOnly so existing callers keep their behaviour, and it passes the mode straight to db.open. The error reporting for Corrupt and RecoveryNeeded stays as it is.

Callers also need a way to pick the mode. I give them readModeFor(folder, path). It returns ReadOnly only when the folder is not null, the path is not empty, and the file's directory is the same file as folder.databaseDir(). Every other case gets Foreign, including a null folder. I check the directory with isSameFile and do not compare strings, so symlinks and case differences don't misclassify a file. listTables passes the mode through as well. The dialogs that take a user-picked file probably still need to call readModeFor; I need to check each one. Tests should cover three things: readModeFor for a file inside databaseDir, a file outside it, and a null folder; and a foreign file with a stale journal beside it, whose tables list without that journal being touched.